The NAT test reports a failure whenever the random local port it picks, or the port right after it, is already in use. That happens easily. Another program may hold the port, or a second codec started in the same millisecond may draw the identical port sequence. The stun binding has the same fault when no local port is given. A busy random port should not turn a working network into a "failure" result. The test should find another free pair and go on, and a regression test should cover this case.

Right now RunNatTest calls RandomPort once, stores it in result.localPort and binds two UDP sockets to p and p+1. If either bind fails it returns NatType::kFailure at once. OpenStunBinding works the same way when localPort is zero: one random pick, and a failed bind returns false. The random generator gives the same sequence to processes seeded in the same millisecond. So two codecs starting together collide on the first draw, and one of them reports a broken network when only the port was taken.

I'll keep drawing ports, up to a small fixed number of tries, until both sockets of the pair bind. Only after that does the result become kFailure. result.localPort has to hold the port that actually worked, and p is read from it afterwards. This is better than scanning upward from the first pick, because a clone with the same generator would scan the same way and collide again. It is also better than binding to port 0, because the code needs a pair of neighbouring ports inside the random range. In OpenStunBinding the retry applies only to random picks. An explicit localPort that cannot be bound still fails straight away, since the caller asked for that exact port. The retry loop needs a look: if the first socket binds and the second does not, the next Bind call on the first socket must behave sensibly. That depends on what UdpSocket::Bind does with a socket that is already open.

For the test I'll fork after the generator has been seeded, so the child draws the same port the parent will draw next. The child then runs RunNatTest against a server that never answers, so it holds its sockets through the time-outs and should end as kBlocked. The parent waits on a pipe until the child is running, then sleeps briefly and runs against an open responder. It must get kOpen with a localPort inside the random range, and the child must exit cleanly.